When I click twice quickly on the picture, the second click gets lost. A fast second right click does not open the menu again, and a drag started on the second press does not begin from where I pressed. Both clicks of a quick double click should act as presses.

DragHandle::eventFilter ignores anything not aimed at picture_. For that widget it reacts only to QEvent::MouseButtonPress. That is where it records pressPos_ from the press position and, judging by the comment about a chosen command closing the face, probably shows the menu on a right press. Qt does not deliver the second press of a quick double click as MouseButtonPress. It delivers it as MouseButtonDblClick. So that press skips the branch: pressPos_ keeps the previous value and the menu does not open.

The fix I want is to treat MouseButtonDblClick as a press in that same branch. The QMouseEvent cast holds for both event types. I prefer this to raising the double-click interval or adding a separate handler, because nothing on the picture uses double clicks for their own meaning. I still need to check whether release and move handling assume every press came through first. A test should send a press, release, then a double-click event. It should check that the menu opens a second time and that a drag starts from the second position.